When two displays share one device name and one of them is unplugged, the window manager never notices a removal. The lost display's windows stay homed on a monitor that no longer exists. The removal should be detected, confirmed over the usual delay, and its windows moved to a display that remains.

In CheckDisplayChange I build a set of device names from the probed monitors. A removal counts as "missing" only when some existing MonitorCtx has a Desc.Device that is absent from that set. With two displays named the same, losing one still leaves the name in the set, so nothing is missing. The confirmation timer on monitorRemovalSince_ never starts. Matching by name is still the rule I want elsewhere, since two same-named displays keep their own windows. The fix belongs in the detection, not in adding a second identity key.

I'll replace the set with a per-name count. Each known monitor increments its name's count and each probed monitor decrements it. A name left with a positive count means more monitors are known under it than probed, so one went away. A negative count only means additions and is not a removal. I need cstddef for the signed ptrdiff_t, and unordered_map instead of unordered_set. A test should add a second display under the primary's device name, remove it, and check two things. First, the "confirming" line is logged and both monitors are kept until the confirmation runs out. Second, after that the window is rehomed onto monitor 0.